The online lodgment flow has no working sending page. The file already assembles the lodgment input for that step, but there is no page where the user enters their lodgment password and sends the return. The page needs to take and check the password, send the return with visible progress, and route the user to the right outcome page for each server reply. A successful lodgment must record its receipt details and must not be lost if saving the file fails. The user must never be left with the frame's buttons disabled.

This file already has the data side of the sending step for TLodgeScrJ: BuildLodgementInput collects what the server needs from a TDuloLodgement. Nothing builds the page itself, though, and nothing registers it. So screen 8213 can't be shown, and the helpers have no caller. I'm writing the constructor, the show handling, the lodge action and its outcome routing, plus a RegisterLodgeScrJ function that the verification screens' registration calls.

For the layout I use the existing declarative TChildForm::Declare helpers for the text labels, the password label and the two buttons. The password box and progress bar I create by hand, because they need behaviour the declarations don't give me. The password accepts only hex digits through a validator and is shown in upper case on each edit, keeping the cursor where it was. CheckPassword accepts exactly 16 characters. Anything else gets one of two error messages, one for an empty box and one for the wrong length, and focus goes back to the box. New password clears ValidateCallback and moves to screen 5 of the current section. Since this page does its own sending, showEvent hides the frame's Next button and sets each TTextLbl to section 1.

Lodge runs in order. If the file is already lodged, it asks first whether the Quarbel requested a re-lodge. Then it clears the work files, checks the password and asks to connect. Then it disables the frame buttons and steps the progress bar. The token request comes first. Any server text is shown, and if the user declines it the flow stops there. Status 0 goes on to SendLodgement, 3067 moves to screen (0, 52), and any other status is shown through ShowServerError. SendLodgement computes worksheet totals, builds and encrypts the package, and sends. It then sets InterviewPosition by status: 19 on success, 14 for 3001 and 3002, 16 for 3003 and 3004, and 17 for everything else, with the message stored in field 1491. It finishes by posting WM_SHOWSCREEN. For 3052 it stays on this page: it shows the error, re-enables the buttons and returns early.

The password goes into field 1482 so the next attempt can reuse it. That write must not mark the return as changed. A lodged file can't be saved, so the user would be asked to save it on every close. I save DataChanged around the write and put it back afterwards. The file writer is also changing so that 1482 is never written out, which is why keeping the value in memory doesn't alter what's on disk.

The edge case I care about most is a save failure after the server has accepted the return. StoreReceipt writes the reference, token, date and time fields, clears 1453 and saves. If the save fails, the receipt must still be shown. So I set the lodged marker if it isn't already set, and offer a TfrmSaveBox through the main form's ExecFileBox so the user can save under another name. The main caption is refreshed either way. The other must-have is exception handling. The whole attempt runs inside a try block, and any std::exception re-enables the frame buttons and resets the progress bar before it reaches TDuloExceptionHandler.

Tests should pin these down. A password that isn't 16 hex characters is refused with the matching message. DataChanged is the same after an attempt as before it. Each server status lands on the intended position: 19, 14, 16, 17, the 3067 redirect, and staying put for 3052. The frame buttons end up enabled after both a normal return and a thrown exception. Field 1482 is absent from the saved data.